While a new curve is being built, its master points (once there are more than one) draw wherever the curve was last laid out. That may be another surface, such as the screen when printing a page. They should draw for the plot area and data window of the current drawing.

Right now CNewCurveMode::DrawMasterPoints just hands the DC to m_pCurve->DrawMasterPoints. The curve keeps the layout from its most recent LayoutInRect call. While master points are being clicked the curve itself is hidden, so no normal curve drawing re-lays it out for the surface being drawn. A printed page and the screen have different plot areas and data windows. The points end up placed by whichever layout happened last. The caller knows the surface, so I'll pass the plot area and data window into DrawMasterPoints and lay out the curve there before drawing. The other option is to rely on the view calling LayoutInRect first. That is fragile and easy to forget at one of the two call sites. The early-return check for an off mode or a missing curve stays as it is. If the layout fails, nothing is drawn.

Both CMorvaneView callers, DrawInstead and DrawOverGraph, need to pass GetPlotArea() and m_DataWindow. The header needs the includes for CRect and CDoubleRect. The test should lay the curve out deliberately for some unrelated rect. It should then check that the drawn polyline matches the plot area and window given. That means covering a different area and a different window, and keeping the case where one point fails with no drawing calls.